When a step has several earlier files to back up and one backup can't be made, an older backup from an earlier run may already have been overwritten by then. The step stops, but the older .bak files it replaced are lost, and a notice may already have said a backup was made. A failed backup should change nothing: every older backup stays as it was, and no notice claims a backup was made. Then a user who can't complete a step still keeps the backups they had.

Today PrepareOutputs first checks that every output is replaceable. Then it calls BackUpExisting on each output in turn. That calls CopyToBackup, which copies through a temporary and then replaces the backup at once, and it shows the backup notice right away. If the second output's copy fails, say because m_a.bak is a directory, the first output's m.bak has already been replaced. The cleanup then deletes it with DeleteNewFile, so the user's older backup is gone. The cause is that copying and putting in place happen in one call.

I'll split the two phases. PendingCopy writes the whole copy into a SafeFile temporary beside the target, records an errno, and only Commit replaces the target. Dropping it without Commit discards the temporary. PrepareOutputs makes all the pending copies first and stops with ShowBackupFailure on the first error, and nothing has been replaced at that point. Then it commits each copy in order. A commit failure still takes back the ones committed before it, as now. Notices are shown only after every commit succeeds. CopyExisting returns null when there is no earlier file, so those outputs are skipped. CopyWhole, used for restoring, becomes a PendingCopy followed by an immediate Commit. CopyToBackup leaves the header. Its only remaining use is probably the backup tests, which get a local helper with the same shape.

The tests should pin down several cases. A PendingCopy destroyed without Commit leaves the target unchanged and leaves no temporary: only the two original files remain in the directory. A copy from a missing source reports ENOENT, and its Commit returns false without touching the target. A committed copy replaces the target. At the form level, a directory in the way of the second backup leaves the older m.bak and m.ame intact. It shows only the bounds confirmation and the failure box, and leaves nothing hidden behind.